Some hosts protect a file link with a password, and the queue has no way to supply one today. From the queue's right-click menu, users need to enter a password for a link, so that password-protected downloads can go ahead instead of sitting untried.

The queue's context menu, PMSG, offers Törlés, Lista legelejére and Lista legvégére. connectCommands wires each of these actions through guard to a TForm1 slot. A "Jelszó megadása…" entry, passwordItem, is being added to that menu in buildMenus, and its handler, passwordItemClick, is declared in the header and lives with the other password code in Unit2Passwords.cpp. What is missing is the wiring. Without a connect, the menu item appears and does nothing when clicked.

I'll connect passwordItem's triggered signal through guard, the same way the neighbouring actions go, so the click is handled like the other menu commands. I'm placing the connect next to the other PMSG actions. The session-side passwordAsked signal gets its own connection in showSession, so this line only covers the user-initiated path. A test should find the action by its object name, "passwordItem", trigger it on a queued row, and check that a password prompt is raised for that link.